The suggestion benchmarks time the Down-tab search only on the default workbook, so nothing measures the case that costs the most. At a very light load, around a thousandth of an ampere, copper loss all but vanishes while core loss keeps creeping down with every extra turn. That makes the search work much harder. We want that light-load case measured, with its intended budget of under 5 s on two cores stated beside it, so a slowdown there shows up in the numbers.

Today `Search` builds a fresh workbook with `worksheet::NewWorkbook`, recalculates it, and runs the suggestion search over the catalogue's powder parts or, when `allShapes` is set, over every ring shape with every powder material. The load is whatever the new workbook holds, so a light-load design is never exercised. That case is probably the costly one: with almost no copper loss, adding turns keeps lowering core loss, so the search likely has to walk much further along the turns before it can stop. I'll give `Search` an optional load string, defaulting to null so the two existing benchmarks stay as they are. When it is set, I write it into `book[Tab::Down][Cell::C7]` and recalculate again before the options are built and the catalogue is primed. This edits the same cell a user would, rather than reaching into search internals, so the benchmark times the real path. The value is written as "0,001" with a decimal comma, to match how the workbook takes input.

The new benchmark uses only the powder parts and a single iteration, in milliseconds and real time. Its comment states the 5 s budget on two cores. Google Benchmark can't enforce that budget; it is a target for whoever reads the result. I'll also update the file's header comment so it mentions the light load. No assertion is added: the benchmark measures time, and whether the search is correct stays the job of the existing tests.